The open/save dialog and the select-folder dialog each make a new folder in their own way. When that fails, they report it with different messages: one in English, the other in Chinese. Both dialogs should create folders the same way and give the same failure report, carrying the system error code.

Today TskSelDirDlgForm::NewFolderToolButtonClick and TskOpenDlgForm::NewFolderToolButtonClick each call ::mkdir with mode 0777. On failure, each captures errno and throws EInOutError with that code. The message text differs, though: the select-folder form formats a Chinese message with Format, and the open form concatenates an English one. That is the inconsistency to remove. I'll move the logic into one function in the dialog names unit, next to DialogStartFolder, and call it from both forms. It keeps the Chinese formatted text that the select-folder form already uses. Both forms then drop their cerrno and cstring includes, and the shared file gains those along with sys/stat.h, Exceptions.h and Format.h. The header comment should also mention folder creation.

I could have left each form's own check in place, but duplicating errno handling invites this kind of drift again. The existence checks stay in the callers, since the two forms use different ones (DirectoryExists versus EntryExists). In the open form I also switch FileListView->Refresh to Reload after creating the folder, so the new folder is listed before the search for it. It is worth checking that Reload really rescans the folder. A test should make a folder under an unwritable or missing parent and confirm that EInOutError carries errno and the path in its message.